The message boxes can only offer Ok, Ok/Cancel, Retry/Cancel or Yes/No. So there is no way to ask the usual "save your changes?" question with Save, Discard and Cancel. Callers need a three-way choice where each answer comes back distinctly. It should behave like any editor: Enter saves and Escape cancels, so an unsaved-changes prompt feels familiar and nothing is lost by accident.

Right now `qtButtons` maps each `BoxButtons` value to a set of Qt standard buttons, and anything it doesn't know falls back to Ok. `resultOf` turns the clicked Qt button back into a `BoxResult`. Its default case also returns Ok, so a Save or Discard click would quietly read as Ok. I'm adding a `SaveDiscardCancel` button set and `Save`/`Discard` results to the shared enums, then extending both switches to match. I'm doing this instead of reusing YesNo plus Cancel because callers get results that say what they mean, and Qt lays out and labels its own Save/Discard/Cancel buttons for the platform. Other implementations of the prompter interface, if there are any, probably also need the new cases, so that still needs a look.

In `showBox`, I set the default and escape buttons only for this button set, so the existing boxes keep whatever Qt picks now. Making Save the default means Enter saves. Making Cancel the escape button means Escape and closing the window give Cancel and not Discard. A test should check that Save, Discard and Cancel each map to their own result, and that Escape yields Cancel.